The patch-parser test file has two helpers where one would do. `merged` takes an already-parsed `PatchText` and has exactly one caller, `parsed`, which parses the text and hands it over. The test helpers should be trimmed to a single function that goes from text to the description, which keeps the test file easier to read.

Right now `merged(PatchText p)` runs `merge_patch_glyphs` on its copy and builds the "CODE: r0 … r7" string, with "--" for a row not given and then " / LINE: TEXT" for each warning. `parsed(std::string_view)` does nothing but call `merged(parse_font_patch(text))`. No test gives `merged` a hand-built `PatchText`, so that indirection buys nothing. I'll fold the parse into the one helper, rename it `parsed`, have it take the text, and call `parse_font_patch` at its top. Every existing call to `parsed` keeps working with no edits. The output format stays exactly as it is, because the body of the helper doesn't change. The comment should now describe it as "the merged glyphs of `text`".

This fits the wider tidy-up in the other test and fuzz files, which are also losing or moving local helpers. This is a pure refactor, so no test needs adding. What matters is that every existing expectation in this file still passes unchanged. I should also check that nothing else in the file still calls `merged`.